The engine interface's comments are silent on three behaviours callers now depend on. A file that another program holds locked makes open fail as busy. A statement text made only of blanks and comments does nothing, while text after the statement is refused. A commit refused as busy leaves nothing pending. Callers need this contract written where they read it, so they handle each case correctly.

The abstract TEngine header is where callers learn the contract. Today it says open throws SqlError when the file is missing, is not a database of this engine, or is unreadable. It says nothing about a lock held by another program. The SQLite engine now reports lock conflicts as SqlError of kind Busy, after waiting for its busy timeout, so open can fail that way too. The open comment should name isBusy, because that is what callers test. The execute comment needs two rules: a text of only blanks and comments changes nothing, and anything after the statement other than blanks, ";" and comments is refused. The engine enforces this by scanning what SQLite leaves unread.

The commit case matters most to callers. If a commit is refused as busy, the implementation rolls back and throws, so a caller must not retry the commit or call rollback again expecting a pending transaction. I am only documenting this at the interface level and signatures stay unchanged. Any other implementations of TEngine probably need a look to confirm they follow the same rules. Tests elsewhere already cover the comment-only statement and text left after a statement. A test of a busy commit leaving inTransaction false would help.